The ConfigSN dialog test file does not follow the project's formatting conventions. Its own header, frontend/ConfigSN.h, is included in the middle of the project includes instead of first. Several lines run past the column limit: the buffer check, an expectation with a long streamed message, and the case tables that pack several entries per line. I want the file to match what the project's formatter produces, like the neighbouring serial-number sources and tests, without changing any test behaviour. That keeps formatting checks and future diffs free of noise.

The file tests the ConfigSN form: its control names and captions, the start address and OTP box shown per chip, OK writing the constant and closing, Cancel, and the modal run through ButtonSNCFG. It works, but its layout drifts from the style the rest of the serial-number code uses. The form's own header sits among the other project includes after the gtest and Qt headers. BuffersUntouched joins two std::all_of calls on one long line. The Named and Case tables pack two or three entries per row and align them with hand-set padding. An EXPECT_EQ line with a streamed diagnostic and the vector comparison run past the column limit.

The cause is that the file does not match the formatter's output. I want the result to be exactly what the formatter gives, so a later pass leaves it alone. Putting frontend/ConfigSN.h first, in its own block ahead of the system and library headers, follows the usual "main header first" rule. It also quietly checks that the header compiles on its own without gtest or Qt includes coming in ahead of it. The sibling SerialNumbers test gets the same reordering for its header, so the two stay consistent.

I let the formatter decide the layout instead of hand-tidying. For the Named table it puts one entry per line, because the packed rows no longer fit. The chip-case table in the showing test fits two entries per row, so it keeps that form with fresh alignment. In the OK test's table, the first three entries are too long, so the formatter breaks them into one field per line. The last entry, the '#' 0x60 case writing 0xC3 at 0x8000, fits and stays on one line. That looks uneven, but hand-splitting it would only be undone by the next formatter run, so I accept it.

None of this may change meaning. The edge cases are the tables. Every entry must keep its order and exact values: the caption strings with their trailing full-width colon and spaces, the addresses "0x10001000" and "0x000", the subtype thresholds 0x1F, 0x20 and 0xFF, and the byte vectors and view lines such as "UICR ACC/CRC". The streamed trace after the OTP-box expectation must still print family, series and subtype. The wrapped vector comparison must still compare the same slice of c.buffer. Leaving a trailing comma after the last table entry keeps the closing brace on its own line.

The same formatting pass also touches the SerialNumbers sources, the main window's serial-number view wrapper and CheckBoxSNClick loop, and the SerialNumbers tests. Those are separate files. The SerialNumbers test also gains extra invalid-integer cases and checks CheckNvmBox on one call, but that is its own concern. For this file it is only layout. It is probably worth looking over the other frontend tests afterwards to see whether they need the same treatment.

This file needs no new assertion, since its behaviour does not change. What must hold is that it builds with the header first and that every ConfigSN test still runs with the same cases and the same results. Running the formatter again over the file should produce no further changes, and that is the real check that the task is done.